Name suggestions for misspelled names are slow, and a short search word can cost a lot of memory. Each call checks the query against every candidate that shares enough three-letter pieces, using a general edit-distance routine that is expensive when there are many candidates. Worse, every name within the distance limit is kept and cached. A common short word can match thousands of names, and the cache then holds thousands of entries for that one key. Suggestions should come back faster, and each cached key should hold only a small, bounded number of the nearest names.

Today `NameSuggester::nearest` filters entries by shared trigrams. For each one that survives, `consider` calls `editDistance(key, e.key, limit)` and records the distance when it is within `limit`. Every recorded entry goes into the returned vector, and the caller probably stores that vector in `m_cache`, which allows up to `kCacheSize` keys. Nothing limits the size of each vector. A key that is a very common short word therefore fills the cache with huge lists, even though only the closest few matter for suggestions.

Two fixes follow. For speed, the query key is fixed while it is compared with many names, so I can do the per-key work once. Myers' bit-parallel algorithm suits this well. For each character it builds a bitmask of the positions where that character appears in the key. Then it processes one character of the text per step, updating a whole column of the distance table with a few word operations. I am wrapping this in a small `DistanceFrom` class, built once in `nearest` before `consider`. Names are short, so one 64-bit word covers any key of up to 64 characters. I am using a 256-entry table indexed by the UTF-16 code unit, which covers Latin-1. Accented Italian letters fall in that range. If the key is longer, or holds any character at or above U+0100, the class falls back to the existing `editDistance`. A text character at or above U+0100 simply gets an empty mask, which counts as a mismatch everywhere and is correct. The length-difference check returns `limit + 1` early, and the final result is clamped to `limit + 1`, so callers see the same contract as before. The empty key also goes to the fallback, because shifting by `m - 1` with m of zero is undefined.

The other option was to make `editDistance` itself faster, perhaps by banding it. But the win here comes from building the key's masks once and reusing them across many texts, and a free function with no per-key state cannot do that.

For memory, I am adding `kKept = 64` in the header. After `nearest` collects the distances, it keeps only the closest `kKept` using `std::nth_element`. The ordering is by distance, then by the gap in length between entry key and query key, then by entry index. The index makes the order total and deterministic, which matters because the results come out of a hash table. `nth_element` does not sort what it keeps, so whatever consumes this list must not assume any order. The old output from a QHash was unordered anyway, but I still need to check the callers. The new code needs `<array>`. I am also dropping `words.reserve(8)` in `nameWords`, which is an unrelated cleanup.

Edge cases: keys of exactly 64 characters, where the top bit is the `last` bit; an empty key or an empty text; and characters in the range U+0080–U+00FF.

Tests should compare `DistanceFrom::to` with `editDistance` over random pairs. These should include keys of length 1, 63, 64 and 65, non-Latin-1 characters on either side, and limits that the true distance exceeds. Both functions must return the same value once clamped to `limit + 1`. A further test should build a suggester where a short word matches more than 64 names, and check that at most 64 come back and that they are the closest ones by the stated order.